The include blocks in this file and across the Controller sources are out of alphabetical order: ovnUtils.h and ReadMail.h sit in the wrong spots. The headers should be sorted consistently so lists are easy to scan, merges stay clean, and a formatter or include-order check raises no complaints.

In this file the project includes are mostly sorted by path. The exceptions are "Components/Controller/files/ovnUtils.h", which sits after ovnPreferences.h, and "Components/Controller/mail/ReadMail.h", which sits after the mainwindow headers. By plain path order "files/" comes before "mail/", and both come before "mainwindow/". So both headers belong at the top of the Controller group, ahead of OrvaneBrowser4.h. The other admin includes already follow on in order. I only move lines and add or drop none, so the set of declarations in scope does not change. This probably relies on each header being self-contained.

The same misplacement of ovnUtils.h appears in many other sources. A few also have swapped pairs such as Threads/Streams or TempFolder/LocalServerConnection, so I sort those in the same pass. No behaviour test applies here. What matters is that every touched file still builds cleanly and that an include-order lint, if the project has one, passes.